Path's scoped file operations hand their readers a std::istream, but Lib_strings has no way to read text from such a channel. Readers cannot take the next n bytes, walk the input chunk by chunk, or get the rest of it as a string. Reading a whole file or pipe should work through one helper, and an impossibly long input should fail cleanly instead of trying to allocate.

Lib_strings currently works only on strings and string_views: buffer_enclose_string, not_enough_room and the like. The channel readers I'm declaring in the header are input_string, iter_channel, buffer_add_channel, buffer_of_ic and string_of_ic. The scope that owns the channel closes it and raises Sys_error on a failed read, so these functions only read. input_string throws End_of_file when nothing is left and otherwise returns at most n bytes. iter_channel calls f on chunks of at most chunk_size, in order. buffer_of_ic sizes its buffer from the bytes left only when the streambuf can seek, since a pipe cannot. If that size exceeds max_int it throws Failure "buffer_of_ic: too long input channel". It also caps reserve at 1<<26, so a channel that claims an absurd length costs no memory.

The tests should cover several cases. Chunks of 2048, 2048 and 904 bytes for a 5000-byte input. input_string returning "abc", then "de", then End_of_file. string_of_ic keeping NUL and 0xff bytes and returning "" for empty input. A streambuf whose end offset is the off_type maximum, which must trigger the Failure.